The main window has no keys for two debugging dumps. I want F9 to write a disassembly of the whole address space into the current directory and report in the status bar where it went. I want plain F8 to write the memory dump, but only while the monitor is open. Shift+F8 must still restart. Reading memory for the listing must not change machine state. That means no watch messages and no acknowledging the disk controller's interrupt latch. Otherwise the dump disturbs the very session being debugged.

Today windowKey maps Key_F8 only when shift is held, to cmd::kRestart. Plain F8 and F9 fall through with id 0, so the function returns false and nothing happens. Both new actions are direct calls and not menu commands, so they should bypass the command(id) path and return true straight away. For F8 I keep the shift branch first, so restart still wins. The memory dump fires only when the key is plain and state_.monitorActive is set, and I call dumpMemory on *machine_. Plain F8 outside the monitor still breaks with id 0 and returns false.

For F9 I add a private method, disassemblyDump, declared next to keyboardLost in the header. The listing has to read memory as stored, not through the bus read path. Going through the bus could print watch messages and clear the disk controller's interrupt latch. So I build a MemoryReader over machine_->bus.memoryBase() and hand it to dumpDisassembly along with kDisassemblyDumpFile. That means pulling in media/snapshot.h and monitor/disassembler.h. Writing the file can stall, so I pause audio first, then call resetPacing, and resume audio only if state_.running. On success the status bar reads "Disassembly dump to: " followed by std::filesystem::current_path(), which needs <filesystem>.

A test should chdir into a temporary directory and press F9. It then checks that eaca_disass.txt exists and that status part 2 matches the text with that directory. It also checks that F8 outside the monitor leaves no memdump.bin, and that after kMonitor F8 writes a memdump.bin of 65535 bytes.